An arena run's outcome leaves no durable record apart from the per-player history text files and the profile. We want each run to also keep a structured record in the players' data folder. Results can then be queried later without parsing plain-text histories.

Today runArena, given a dataFolder and the Cautious policy, writes exactly two files there: ArenaProfile.txt and Arena_0.txt. The history file starts with the "Arena HISTORY" header. The existing test pins that exact set, so a new persisted record would make it fail unless the expectation grows. I plan to have the arena write a SQLite database named record.sqlite into the same data folder. Reusing dataFolder keeps all player artifacts together, rather than adding a separate path option to the config.

The test should assert the full file set, which is now three names, so stray outputs are still caught. It should keep the history-prefix check, which confirms the text output is unchanged. It should still require that faults is empty. The runArena implementation needs to change, and probably the build too, to link SQLite. Other tests that enumerate the folder contents probably need a look as well.